The tests only recognise an AddressSanitizer build when the compiler defines __SANITIZE_ADDRESS__, which is not how every compiler reports it, Clang in particular. Under such a build the leak-check pauses around locale loading and the out-of-memory test skip are silently dropped. That causes spurious leak reports and an aborting test. Detection should work the same for every supported compiler.

Right now ScopedCommaLocale, the LeakCheckPause helper in the calibrator tests and the impossible-allocation test in the Mem suite all guard their sanitizer handling with defined(__SANITIZE_ADDRESS__). GCC sets that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) and may not set the GCC macro. If so, a Clang ASan build skips including lsan_interface.h and never calls __lsan_disable/__lsan_enable, so glibc's retained LOCPATH block gets reported as a leak. AnImpossibleAllocationIsLoggedAndThrows also runs there and aborts instead of throwing.

Patching each site with a compound condition would duplicate compiler-specific logic in three places. Instead I'll put one definition, SONVEL_TEST_ASAN, in a small support/Sanitizers.h. It should always be defined as 0 or 1 so plain #if works without -Wundef noise. It also needs to guard __has_feature itself, since GCC may not provide it. Every user then includes that header and tests the single macro. I still need to search the project for any other __SANITIZE_ADDRESS__ checks. The proof is a Clang ASan run that stays leak-report-free around the comma locale and skips the allocation test, with GCC behaving as before.